The helper that drives the server the way the game centre does for an online game always invites and accepts with no time control. Because of this, tests cannot start a clocked online game the way a real centre would, or one where the accepting centre knows no clocks. The helper should let a caller give the time control of the invitation and the one the accepting side repeats. Callers that leave these out should keep working unchanged.

Today StartOnlineGame pings both players. It then posts a bare "txtcod=…&txtcod2=…&act=new&" invitation to games.asp, reads the game number from black's presence list, and posts "txtcod=game&txtcod2=1&act=start&" for the acceptance, followed by the txtcod2=4 start. No clock goes out at either step, so the server always sees an unclocked game. I want to add an `invited` TimeControl for white's invitation and an `accepted` one for black's acceptance, both defaulting to an empty TimeControl in the header. Existing callers then behave as before, and a test can model an old centre by repeating no clock.

I won't hand-write the clock fields into the query strings. I'll build those two bodies with RequestBody::Invite and RequestBody::Start, probably the same builders the window uses. That way the test helper and the client can't drift apart in field names or encoding. They take ints and return std::string, so I convert the codes with toInt and wrap the result in QString::fromStdString. The header needs timecontrol.h. The last start post, with txtcod2=4, keeps its plain form. What a test should pin down is that a clocked invite still yields a game number. It should also check that a clocked invitation accepted with no clock behaves the way the server decides.